In library simulations, compounds that would elute after 1000 min are held at 1000 min as "not eluted". With long gradient programs, the translated Critical Pair Resolution can swing widely as the first gradient time grows, for example reading 2.07, 0.38, 0.25 and 4.37. It should stay steady, because it comes from an early reference pair that elutes in both methods. Where it cannot be computed, it should read "out of range". A long-program translation that is saved and reloaded after a restart should show every page figure again, to within its last displayed digit, with no messages.

The walk tests here start the program, type a random sequence into the page, save, restart, load and compare the figures. `walkSeeds` supplies a fixed set of seeds unless SAVE_WALK_SEEDS asks for others. `EveryDefaultMethodStartsAsItWasSaved` walks seeds from 101. None of these walks push the first gradient time into the range where a library simulation holds late peaks at the 1000 min mark. That range is where the translated Critical Pair Resolution misbehaved: the late probe peaks of the original were being used as if they had eluted. The engine-side handling of held peaks, in the peak table and the chromatogram labels, lives in other files. This file's job is a broader guard over that behaviour.

A fixed-case test covers 990, 2000, 3000 and 4000 min on the default method, but only at the default flows. I want a randomized walk built on `SaveRoundTripWalk` so the report format and the seed override come for free. Each walk optionally types a first flow into `einitialflow` and `einitialflow2`. The flow is either one of the bounds and sample values (0.01, 0.05, 1, 10, 10000) or a random two-decimal value between 0.01 and 20.00. The walk then types `pramp11` from a start of 1 to 600 min. Each step multiplies the time by between 1.10 and 1.49 until it reaches 4000, and the last value typed is clamped to 4000, the largest the field takes. Every step is recorded so a failure can be replayed.

After each typed time the walk reads `reschange`. It flags any text that neither parses as a number nor reads "out of range". Between two consecutive numeric readings it requires each to be within a factor of 1.25 of the other. When either reading is "out of range", no ratio is checked. The first reading has no predecessor, so it only gets the text check. The 1.25 bound is loose enough for real changes of a long program yet catches the jumps seen before.

Next comes the save round trip. The walk clears `messages`, captures `figuresInView`, saves as "Long", restarts and clicks `llib1`. Any message raised while saving or loading counts as a finding. An exact comparison of figures would probably be too strict, because stored values can differ in the last shown digit (2.07 against 2.08, 1466.66 against 1466.67).

So I add a helper that trims both texts and parses them. If either fails to parse, the texts must be equal. Otherwise the allowed difference is one unit of the last decimal place of the saved text, with a 1e-9 relative slack for floating error. The field name is taken from each difference string up to its colon, and the difference text is cut to 300 characters in the report.

The test runs six seeds from 201 so it does not overlap the default walk. It should pin down that the resolution never reads anything but a number or "out of range", never jumps by more than a quarter between steps, and that the saved long program reads back to its last digit without messages. If a seed fails, the report lists the seed and its steps.